Tests cannot show what happens when saving settings fails. The test user store has no flush step and cannot report a problem it met while loading. That leaves the new "couldn't save or load settings" reporting untested. The fake needs to count saves, fail a save on demand, and report a load problem.

The store interface now keeps written values in memory only and puts them on disk through a separate Flush. That Flush can raise EInOutError, and the store can hand over a load problem through TakeLoadProblem. FakeUserStore only overrides ReadString and WriteString, so the base Flush does nothing and the base TakeLoadProblem returns an empty string. A test therefore cannot check that the form flushes, or that it gathers save failures into one message box under the settings caption. I give the fake a Flushes counter, a FlushError string that makes Flush throw EInOutError with EIO, and a LoadProblem string that TakeLoadProblem returns and clears.

The throwing part belongs in the source file, not the header, so the header stays light. That file needs cerrno and the exception header. Tests should pin down a few things. A failed flush reaches the user once, since NoteSettingsProblem keys on "settings saved". When the environment is not persistent, nothing flushes. A load problem is shown once and then cleared.